The Settings page's status line reads "Installed in: " followed by the installation folder. When that folder has a long path, the line can run under the saving toast, so the toast covers text. The line should shorten the folder from its front to fit the room the toast leaves, and keep "Installed in: " whole. The saving-toast test only ever uses a short folder, so it cannot catch this. It should also check a long folder in the narrow window at both scales, and every existing case should look and be named exactly as before.

The SavingToast fixture is parameterised by ToastCase, which holds only scale, width and height. SetUp passes those to start(), so each case runs against whatever installation path HangingSave sets up by default. That path is probably short, so the status line never gets near the toast. As a result, CoversNoControlOnAnySettingsPage passes whether or not the status line is shortened. A status line that keeps "Installed in: " and gives way at the folder's front, down to a given right edge, is only tested on its own against the font. Nothing checks that it holds on a real page with the toast showing.

I will give ToastCase a folder field that defaults to "Game". The four existing cases then stay unchanged, and new cases can name a longer folder. SetUp sets install to base / "drive" / folder before calling start(), so the app sees that folder. I still need to confirm that HangingSave reads install at start and does not fix it earlier. The long folder is "Shared/Games/Project Quillfen", kept in one constant, kLongFolder. Together with the drive's own path it comes to 59 characters or more. I only add it at 960x720, at scale 1 and at scale 2. That is the narrowest window, where the toast leaves the status line the least room. Adding it at 1180x780 as well would only slow the suite.

Cases are told apart by comparing the folder pointer with kLongFolder. This is pointer identity, not a string comparison. It works because every long case passes that same constant. The gtest name gains "LongFolder", and PrintTo prints the folder, so the new cases get their own names and the old names stay as they are. The optional screenshot file name gains "-long-folder" before "-page", so shots from long-folder runs do not overwrite those from the default folder at the same size and scale.

The test itself stays as it is, once per Settings page. It still expects changedPixels between the page with the toast and the page without it to stay above kToastTextPixels, along with its other checks. With a long folder, these checks confirm that the toast still covers no control and that the shortened line fits the room it is given. The app side, which shortens the line with the toast's edge as its bound, has to be in place for the new cases to pass.